When a user sets a damaged store aside and starts over, the app compares the new store's contents with the newest copy to decide whether the way back to that copy is still offered. The set-up's first step always writes the shop's name, open days and hours, and the step reached. Pressing through that step therefore counts as new work and hides the way back, even though no real entries were made. The first step should not count as changed contents.

Today `contents_query` builds one statement over every table that `holds_entries` accepts. For each table it concatenates `quote()` of every column, joined by char(31), over up to kRowsRead rows in rowid order, and it also reads SQLite's id counters. Any difference in that text is taken as the user having done work. The `store` row is one of those rows. The set-up's first step saves the shop's name, `open_weekdays`, `open_from`, `open_to` and `setup_step`, and every move through set-up writes that last one. So a user sent to that screen after setting the damaged store aside changes the read contents just by pressing continue. The newest copy then looks out of date and the way back is lost.

I could drop `store` from `holds_entries` altogether, but the store row probably has other columns that reflect real work, so I only skip those five columns and only for the `store` table. I do this in a small `first_step_column` check inside the column loop. One edge case needs care: if every column of a table were skipped, the row expression would be empty and the SQL would break. That cannot happen here because `store` keeps other columns, but it should probably be checked. A test should confirm that after the first step writes those five fields, the contents text is unchanged and the way back is still offered. It should also confirm that changing any other `store` column, or adding an entry elsewhere, still counts as work.